The admission dialog carries its own private `run` helper, which does nothing more than forward to the shared `SqlRun::run` with the dialog's receiver and log. It is a redundant layer: readers have to look it up to find out it adds nothing. The call sites should use the shared routine directly, with error reporting behaving exactly as it does now.

Today `QAdmission::run(q, sql, binds)` is a one-line wrapper that calls `SqlRun::run(q, sql, binds, receiver, log)`. It is declared privately in the header with a comment saying it prepares the SQL with the values bound and returns false after reporting. It has three callers: `readLookup`, which uses the global connection; `seerch`, which builds a filtered query with an optional LIMIT taken from `sp_limit`; and `admission`, which inserts the rows and then clears the `admiss` model. The wrapper saves only two arguments at each call, and it adds a declaration, a comment and a definition that duplicate the shared helper's contract. Removing it makes the dialog use the same idiom the rest of the code uses. Other callers of `SqlRun`, such as `QManFinance::transmit`, are probably being brought into line in the same way.

I will replace each call with a direct `SqlRun::run(..., receiver, log)` call and delete both the declaration and the definition. Behaviour should not change. The same query object, SQL, binds, receiver and log reach the helper. Each early return stays as it is, so on failure `admission` still returns before `removeRows`, and `readLookup` still returns false. No other member should reference `run`, but the compiler will confirm that. A test should check that a failing query in `admission` still reports and leaves the rows in place.